The work-cost estimates that multiply a signed count by std::bit_width of a size_t mix signed and unsigned types. Depending on the standard library, that product quietly becomes unsigned, which draws sign-conversion warnings. The estimates should stay plainly signed 64-bit arithmetic everywhere.

In SelectClipRegion, `sorting` is `count` (an int64_t) times `std::bit_width(static_cast<size_t>(count))`. Some standard libraries return the argument's unsigned type from bit_width rather than int. With a 64-bit size_t, the product then becomes unsigned and is converted back into an int64_t. The value is still right for any sane count, but the compiler flags the implicit conversion, and the budget check meant for `Afford` relies on that mixing staying harmless. I want the sorting cost to stay in int64_t from start to finish.

I'll cast the bit_width result to int64_t at the call site. That works whatever bit_width returns, and it is simpler than a local wrapper. The same pattern shows up in FillEdges' per-edge cost, the run merger's `Begin`, and `TPenStroke::Paint`, so I'll fix all of them together. A test only needs to check that the costs charged are unchanged, including for a count of zero, where bit_width is 0.